The explanation of why the ListFrameDimensions result is ignored sits as a long trailing comment on the same line as the call, in several places. This makes the line hard to read. It should be a normal sentence on its own line above the call, worded the same way everywhere.

In ExportAllPages and ExportPage, each function sets a GUID dimension to zero. It then calls ListFrameDimensions, casts the result to void, and leaves a trailing comment explaining why. The reason holds: if the listing fails, the id stays zero and no frames are counted. ExportAllPages then sees result.pages equal to zero and reports "TIF文件无法识别!". So ignoring the return value is deliberate. The problem is only the form: the comment makes the line long, and it starts lowercase with no full stop.

I'm moving the comment onto its own line above the call, capitalized and ending with a period. I'm keeping the wording and the (void) cast so the meaning and behaviour stay the same. An attribute or a helper function would be more than this needs. The same comment appears in inspectFile and addSource, so those get the identical rewrite to stay consistent. I should grep for other copies. Nothing runs differently, so no test is needed beyond checking that it still builds.